Several parts of the program each carry their own copy of the same small helpers. There is ASCII lower-casing and case-insensitive comparison, and the command line's "render" canvas background repeats #RRGGBB parsing that the colour stops already do. The texture field limits also live privately in one file, even though other layers need them. These copies can drift apart: a background colour or a --format word could be accepted in one place and refused in another. I want one shared source for each of these, with every caller using it. The command line should behave exactly as it does now.

Today the render/apply/edit command file does its own text work. makeCanvas checks that the background is seven characters starting with '#'. It then walks three pairs through hexDigitValue, and writes rgb[i] even on a pair that has already failed; this is harmless only because the throw follows. A file-local lowerCase folds ASCII letters, and applyBatch uses it twice: once to normalise --format, and once to detect two inputs that would write the same output filename. Elsewhere the platform helpers define equalsIgnoreCase with their own lowerAscii, and the texture field table has its own lower and sameWord. That makes at least three versions of ASCII case folding.

I'm moving case folding into one VXUTIL header and having every caller use it. Here that means replacing lowerCase with lowerAscii. The platform header then includes the shared header in place of declaring equalsIgnoreCase, so its existing callers probably keep compiling as long as the shared header offers a comparison under that name; I need to check that. For the background I'll call parseHexColour rather than patch the hand-written loop. That keeps one rule for what a hex colour is, shared with the colour stops. I keep the explicit size-7 check, because the stops allow #RRGGBB[AA] and the parser probably accepts the eight-digit form too. A background must stay strictly RGB, and the error text stays word for word.

The risky part is byte order. I unpack with colour >> (8 * i) into rgb[0..2], which puts red in the low byte. That is only right if parseHexColour packs red lowest, so I have to confirm its packing before relying on it. The texture field table also moves into a shared header as kTextureFields, indexed by TextureFieldId. It gains storedLow and storedHigh for engine clamping, and this file now includes it, probably so its own texture handling can read the same limits.

Tests should pin a few things. "#FF8000" must give a canvas of exactly 255, 128, 0, which catches a swapped order. Inputs such as "#FF800", "#FF8000AA", "FF80000" and non-hex digits must still be refused with the same message. "white" must stay the default, and a --format of "PNG" or "Jpg" must still be accepted. Two inputs whose names differ only by case must still be refused as writing one output twice.